Publishing today produces only the file list, the release copies and, with a signing key, the signed manifest. Updaters therefore always download every changed file whole, even large files where only a few blocks differ. The publisher should also write block data for large files, and an index of it beside the file list that records each file's block index size, SHA-256 and data size. With a signing key, that index is tied to the manifest's serial and signed. Unsigned, it carries serial 0 and no signature. The existing list and manifest must stay byte for byte what older updaters read.

Right now a publish stages a tree holding `filelist.list` and the `release/` copies. With a signing key it adds `filelist.manifest` and its signature. The copy loop, `CopyWithChecksum`, lives in this publish code and computes the CRC and optionally the SHA-256 while copying. The updater side already has pieces for delta fetching: block indexes, assembly from fetched blocks, and acceptance of a signed block list against a manifest. But nothing publishes the files those pieces need, so a keyed updater has nothing to fetch by blocks.

I plan to give the publisher a block list it always writes, `filelist.blocks`. Its target is the request's target, and its serial is the manifest's serial, or 0 when unsigned. With a key it also gets `filelist.blocks.sig`. For each release file of at least `kBlockDataThreshold` bytes, `WriteBlockData` writes `blocks/<path>.idx` and `.dat`, and the list records the index size, its SHA-256 and the data size. I want a separate signed file rather than new fields in the manifest. That keeps `filelist.list` and the manifest unchanged for older updaters, and the existing test already asserts the list's bytes stay the same. Binding the block list to the manifest serial means an updater cannot pair the block list from one publication with the manifest from another. The copy helper probably moves out to its own release-copy unit, because block writing grows this file and both paths need the same source reads.

Several edges need care. The threshold is inclusive: a file of exactly the threshold gets block data, and one byte less does not. Block paths must use the same GBK bytes as the release copies, including spaces and non-ASCII directory names, because that is how the updater builds its URLs. The updater caps URL paths at 259 bytes, and a block data path is 3 bytes longer than the release path. So a file whose release path just fits must get no block row rather than one the updater can't request. Incompressible blocks should be stored raw and never larger than the input; compressible text should shrink well. When a file falls below the threshold on a later publish, its old `.idx` and `.dat` must not survive. Unsigned publishes must not leave a stale `.sig` behind.

Mirror checking has to follow. It will request `filelist.blocks` on every check and `filelist.blocks.sig` only when the serial is nonzero, which changes the expected request sequence and counts there. The fake mirror's `Publish` helper needs to build the same block files, and that check gains tests for block data problems.

In this test file, every `Listing` expectation gains `filelist.blocks`, plus `filelist.blocks.sig` when signed. The new test publishes a small file one byte under the threshold, an exact-threshold file, random noise under a GBK name with a space, and repetitive text. It also publishes a file with a 234-character name whose block path would be too long. It then checks several things. The summary line reports block data for 3 files. The block list passes `AcceptBlockList` with the manifest's serial. The list has exactly three rows, and none for the long name. Each row's sizes and digest match the files on disk. Each index's CRC and SHA-256 match the source and manifest. Rebuilding through `AssembleFile` with no old copy yields the original bytes.

The test also compares compressed sizes, expecting text to shrink to under a quarter and noise to stay exactly its size. Finally, it republishes unsigned after shrinking `exact.pak`. It expects no signature file, a block list with serial 0 and two rows, and that `exact.pak`'s block files are gone.